The dat record maps for chat poses, spell sets, spell tables and character-generation heritage groups are hash maps, so iteration order is unspecified. Decoded tables should iterate in key order, with a repeated key keeping its later value. That makes walking them and re-encoding them deterministic.

Today ChatPoseTable, SpellSet, SpellTable, HeritageGroup and CharGen hold std::unordered_map fields. The generic Map codec reads entries with insert_or_assign, so a repeated key already keeps the later value. Any walk over these fields, though, sees hash order. The record visitor sorts entry pointers in sorted_entries to cover for this. I am switching these fields to the project's flat map, which keeps its entries sorted by key. That lets sorted_entries skip its sort for that type. It also needs an IsMap specialisation and its own entry cost for the decode budget, since the entries sit in a vector rather than in nodes. Using std::map would also give key order, but with node overhead for small tables.

In this test file the expected values still name std::unordered_map. Those comparisons must now build the new type, both in the worked example and in the repeated-key case. The chat-pose test helper elsewhere should take the field types directly. A spell-tier test should pin keys stored as 20, 10, 20, checking that iteration gives 10 then 20, that the later 20 wins, and that equality does not depend on insertion order.